The extreme spread model carries its own copy of inputs that every model shares: the asset price, expiry, volatility, rates, market price and the format and rate-type flags. It repeats the same slot bindings, the same bump table and the same served-code list, and it ends in a hand-written exported function with seventeen positional parameters whose order must match a struct exactly. A slip there would quietly swap two doubles. Please bring this model into line with the other models being tidied, so it states only what belongs to it. Prices, sensitivities, implied values and errors should come out the same.

Today `ExtremeSpreadModel::Inputs` is one flat struct. It holds `spreadType`, `type`, `S`, `Mo`, `t1`, `T`, `v`, `r`, `q`, `marketPrice`, `timeFormat`, `rateType` and `yieldType`. The exported `ExtremeSpread` takes all of those plus the option function, error pointer and two flags, and brace-initialises `Inputs` in field order before calling `RunEntry`. Beside that sit `kServed` (codes 1–9, 11 and 13) and a `kMoves` table naming the asset, times, vol, rate, yield, strike, expiry and the theta floor. A `Slots` template binds each field to a `CommonInputs` member, and an `Implied` method builds its own lambda. That lambda picks volatility for code 5 and `Mo` otherwise, and calls `FalsePositionSearch` with `StandardEnds` fed from `S`, `marketPrice` and `Mo`.

Only `spreadType`, `type`, `Mo` and `t1` are specific to this contract. Everything else is the same boilerplate the average price, time switch and lookback partial fixed models are shedding. The positional aggregate initialisation is the real hazard: doubles in the wrong order compile fine.

So I'll make the model's own part a small struct of those four fields. I'll wrap it in the shared contract type, which carries the common market fields. A `Bind` function fills the own part from the arguments struct with designated initialisers, so a misnamed field fails to compile instead of landing in the wrong place. The slot table shrinks to option type, strike price (`Mo`) and time start (`t1`). `kMoves` keeps only `strike` and `thetaFloor`, and the common moves, expiry and served codes come from the core. `Fail` takes the error code as a template argument, as the other models now do. `Implied` hands the model and code to the generic search and ends instead of building them by hand. The entry function becomes the shared entry macro. I'm rejecting the half-step of keeping the flat struct and only trimming `Slots`: it leaves the positional entry in place, and it diverges from the sibling models.

Some things must carry over exactly. `Mo` stays bound to the strike slot, so the non-volatility implied search still solves for the extreme seen so far, and strike bumps still move `Mo`. Theta must still stop at `t1`. The checks stay as they are: `t1 > 0`, `t1` not beyond `T`, the 1e-10 nudge when `t1 == T`, and spread type 1 or 2. I need to confirm the generic search maps code 5 to volatility and other implied codes to the strike slot, as the lambda did. I also need to confirm that the core's default served set equals 1–9, 11 and 13 for this model. The `Market&` parameter to `Bind` goes unused here, which is fine.

I'm dropping the `path_dependent.h` include because the macro probably supplies the declaration now. Callers of `ExtremeSpread` and that header still need a look, so the public signature and arguments struct stay consistent with what users call.

Tests should pin each served option function against known values across both spread types and both option types. They should cover the error codes for `t1 <= 0`, `t1 > T` and a bad spread type, and check that `t1 == T` still prices. They should round-trip implied volatility and implied `Mo` from a computed price, and confirm that theta near `t1` does not step past it.